The Help button in the Convert options dialog shows a four-line Information box. The last hint line is not followed by a line break, while each of the other lines is. Every line, the last one included, should end with a line break. The help should also be checked by clicking the button the way a user does, so that a real mouse click opens the message.

Right now the test presses the help button through converthelpB->click(). That emits the signal directly and never sends a real press and release to the widget. It then splits the captured message on '\n' and expects exactly four lines, so it pins the text to having no line break after the fourth hint. I want every line to be followed by a line break. The code that builds the help message probably needs a look so it adds the break after the last line as well.

Once the last line gets its break, splitting on '\n' would leave a fifth, empty element. Comparing against the split list would then either fail or turn into a count of empty strings, which says little. I'd rather compare the whole string, with each hint ending in '\n'. A short comment in the test will say that each of the four lines is followed by a break, so the trailing one is not read as a slip. I'll switch to QTest::mouseClick so the button's real mouse handling is exercised. The caption check stays "Information", and the dialog is still rejected afterwards.